The paraxial conjugates window is the one level still driven by its own hand-written event switch. The other sheet windows (wavelengths, lens notes, system data, surface sheet) now share common handling for cell text, edits, typed lines and the suspend/keep bookkeeping. The conjugates window keeps its own private flags and its own display-only cell flag, and it formats edit text by hand. It should be brought onto the shared sheet handling, with no change in behaviour: the lens copy must still be saved on first display and restored or kept exactly as before when the window is left or re-run.

Today paraxial_window_proc is one switch over the level event codes. On kLevelEventShown it zeroes the current wavelength and marks the window shown. If it is not suspended, it sets up the lens, saves a revert copy under kMsgRevertCopy, records that it holds the copy and picks the field edit mode. It then writes the table and sets kFlagLevelRevertCopy. kLevelEventMayClose asks revert_copy_unchanged only while the copy is held. kLevelEventChange sets the suspended flag when the argument is 1 and the level has been shown. Otherwise, if a copy is held, it clears the flag and restores the copy, keeping changes on argument 0 and reverting on re-run. Cell-changed events snprintf a formatted number into a 32-byte buffer. Edited events enter the value, and typed text or lines run the command string. Everything else redraws. The value cells use a local kDisplayOnly bit ORed into the hotspot.

All of this duplicates what the shared sheet kit now does for the other sheets. The kit's record already has kept, shown, holds_copy and a revert message. sheet_edit_text fills the edit buffer, sheet_inactive_number and sheet_number_cell write cells, and sheet_dispatch routes events to per-purpose handlers. I am replacing the three bools with a SheetKit that carries kMsgRevertCopy as its revert_message. I am splitting the switch into opening, closing, cell_text, edited, typed and other, and handing the proc to sheet_dispatch. Both reset paths become a plain reassignment of the state struct. That also resets the kit's message to its default initializer, so nothing is lost.

I am not using the kit's stock open and close paths. This window differs from the sheets: it sets the lens up itself before showing, and pops its own level if that fails. It keeps no command context or update mode, and its copy lives under its own state flag, not counted with the sheets'. So I mark it opens_itself and give it its own opening and closing, which keep the old logic word for word against the kit fields. suspended becomes kit.kept. The alternative of bending sheet_close's revert handling to fit would mix this level's copy into the sheets' count.

Several details need care. The may-close question disappears from this file. I need to check that sheet_dispatch answers it from kit.holds_copy and kit.revert_message the way the old case did, returning 1 when no copy is held. The Escape case must still act only once: closing clears holds_copy before restoring, so the later re-run notice finds nothing to restore. A level pushed for the first time gets an end mode of 1 before it is shown, so kept must stay false then; the `&& kit.shown` test keeps that. The typed handler receives a line argument, but I keep reading event.text with its null check and leave the line unused. That preserves the old behaviour of returning early when there is no text. types_empty_lines is set so empty lines still reach it, as both typed codes did before.

For value cells, display_only now goes through sheet_inactive_number instead of the kDisplayOnly hotspot bit. I should confirm that it marks the cell the same way the 0x8000 bit did. The cell_text path loses the explicit null check on event.text. sheet_edit_text probably handles a missing buffer, but that needs a look. cmd_open_paraxial_window's push and option calls stay as they are.

A test should open the window, edit a conjugate value and leave normally, then check that the change remains. It should repeat with a re-run and check that the lens returns to its pre-open state. It should cover Escape and confirm the restore happens once. It should push another level on top and pop it, and confirm the copy is neither re-saved nor restored, and that display-only cells still cannot be edited.